When the CLI's output stops accepting writes (the reader of a pipe goes away, the terminal closes, the disk fills), the reporter keeps writing into the void. Nobody learns that the output was lost, and the run can still exit 0. I want a failed output noticed and reported once on the error output, with a note on where each device's result is still kept. The devices should still run to their end, the summary should go to the error output, and the exit code should not be 0.

Today the Reporter calls std::fwrite and std::fflush on m_out directly in json, line, clearBlock, drawBlock and tick, and it ignores their return values. A broken pipe or a full disk therefore goes unseen. I'll route every byte through two private helpers, write and flush. They check the short write, the fflush result and ferror, capture errno, and call failOutput. That function sets m_outFailed and keeps the strerror text in m_outError. It prints one message to m_err, but only when m_err is not the same stream as m_out. After that, nothing more is written to the output. I don't want to abort the fleet: a reader leaving is no reason to stop a device half-way through a write.

The message names the history file when there is one, so the header gets setRecordPath, which main calls when the run writes history. It also gets an outputFailed accessor. plainSummary becomes plainSummaryText, returning a QString so the summary can be sent to the error output instead. summary still has to make the exit code nonzero, and that needs a look in the implementation. Tests should cover three things: a closed pipe produces exactly one error line, later writes are skipped, and the final code is not 0 even when every device succeeds.